When the sound server refuses the question asked before a due cue starts, or libpulse gives up waiting for its answer after 30 s, the cue is neither started nor dropped. It stays stuck, and the cues behind it wait on it. Such a cue should be dropped, its stream should become the spare again, and standard error should say why in one line.

Right now `serverAnswered` treats a null `info` as a failed connection, which `contextChanged` already reports, so it does nothing at all. But libpulse also calls back with null `info` while the connection is still up: when the server refuses the `get_server_info` question, and when the 30 s operation timeout runs out. In those cases `pending_->asked` is never released, `startInTime` never runs, and nothing drops the cue. The pending cue sits there forever and holds its stream. Answers for a dropped cue are cancelled, and so are answers on a failed connection, so a null `info` that does reach this callback can only mean a refusal or a timeout. That lets me release the operation every time, drop the old `pending_` check, and for a null answer report it, call `dropCue`, then `advance`. This is the same route a late cue takes.

I give this outcome its own `Health` state instead of reusing `Late`. That way the line on standard error, which carries `serverError()`, names the real cause, and a later refusal counts as a change in how the cues fare. I also update the class comment so it describes this case. A test should make the server refuse the question while the context stays ready. It should then check for one line on standard error, that the stream is the spare again, and that the next cue still plays. It should also check that a dropped cue or a lost connection never triggers this report.